Error messages in the table, CSV and JSON outputs are always in Chinese, even when the user picks English for the report. A case that stops, for example on a zero discharge, shows a Chinese sentence inside an English run. The message text should follow the chosen report language. The stage and the error kind should stay fixed keys, the same in both languages, so that scripts reading the JSON keep working.

Right now the JSON writer's writeCase copies result.error->command and result.error->message straight into the output. The message is a finished string, built in Chinese when the error happens, so jsonText has no way to produce it in another language. The case error is also changing shape: it now holds a stage and the CalcError itself, not a command string and prose. I could translate the stored string afterwards, but it is better to keep the structured error and turn it into words only when writing. So writeCase and jsonText take a ReportLanguage, and the message becomes errorWords(error, language) from a shared header. That is the same function the report document uses, so both outputs word things the same way.

The "command" field becomes design::stageKey(stage). "kind" comes from errorKindKey(error.kind()), and both stay language-neutral. The format table's toBytes and toFile, along with main, have to pass settings.language through. The CSV and table writers probably need the same change. A test should run every format in both languages and check that the zero-discharge message appears in the chosen language only, and that "Command1" and "invalid operation" appear either way.